Completing a vertex in the dual mesh decoder is slower than it needs to be on high-valence vertices. For every polygon it completes, it hunts for the next empty slot in the vertex's ring by stepping over filled slots one at a time, branching on each. How the ring was filled is close to unpredictable, so these branches mispredict often, and the cost grows with valence. Completion should find each empty slot quickly. It must still handle slots that get filled while a polygon is being completed, and it must fill every empty slot in increasing order, as it does today.

Right now `_completeF` loops while `m.vertEmpty(v) > 0`. On each pass it re-reads `m.vertRing(v)`, because completing a polygon adds vertices and can move the rings. It then advances `s` past entries whose `iElem >= 0`, breaks when `s == val`, and calls `ioVtx`, `link` and `_completeV<Ops>` for that slot. The skip loop is one data-dependent branch per filled slot. That is where the time goes: the pattern of filled and empty slots is close to random.

I want to read the emptiness of a block of slots as a single 64-bit mask, `vertEmptyMask(v, base)`, and walk its set bits in increasing order with `std::countr_zero`, clearing the lowest bit each time. That needs `<bit>`, and the mesh needs a mask accessor for 64 slots starting at `base`, which probably has to be added or checked on the mesh side. The outer loop steps `base` by 64 while `base < val` and the vertex still has empty slots, so once everything is filled no later block of the ring is looked at. The correctness argument is that slots only ever go from empty to filled. Every slot that is empty when I come to it was already set in the mask when the mask was taken. The opposite can fail: `_completeV` can split and fill a slot that is still set in my mask. So before acting on a bit I re-check it with `vertPoly(v, s) >= 0` and skip it if filled. That case is rare, so I mark it `[[unlikely]]`. I still take the polygon and vertex ring pointers fresh for each link, as the current code does.

Tests should cover rings with valence above 64, so more than one mask is used. They should cover a ring whose last slots are filled by a nested completion before the walk reaches them, and decoding should stay byte-identical to the current order of `ioVtx` calls.